Three handlers in the editor's drawing and event code have no comments: drawcontent, onrepaint and onhandleevent. A reader has to work out from the body what each one draws or does, and when. Each needs a short header comment giving its behaviour, so the file is easier to maintain and matches the commented header.

drawcontent draws the sheet into a device. From its body, it paints the master sheet behind the current one while "RDS" is on and the sheet sizes agree, then the circuit's wires and objects. onrepaint leaves the main and overview devices to the editor. For any other view, it draws the sheet named by that window's id, or reports that the view shows nothing valid. onhandleevent handles a handle edit that may have moved pins, including a sub-circuit's ports, which move with its edges. It collects a carried box so that the wires joined to the tagged set or to the object follow, then falls back to the framework's step. I am writing one or two lines above each definition in the same plain style the header uses.

The header is also being reorganised: the per-accessor notes become one paragraph about the feature parts. So comments belong at the definitions that are not otherwise self-explanatory. There is no behaviour change, so no test is needed beyond making sure the file still builds. I should re-check each claim against the bodies, especially the "RDS" and size condition, before I commit to the wording.